The standard-values rewrite reads element lines into its own private structure, separate from the shared circuit element type that the stage networks and the nodal test helper now use. Element lines should be read as real resistor, capacitor or inductor elements so every part of synthesis shares one circuit representation.

Right now rewriteWithStandardValues parses each R, C or L line into a local ElementLine. That struct keeps the name with its trailing blank and holds the nodes as bare doubles. It then chooses the replacement series by switching on the first letter. Meanwhile the stage networks and the test nodal analysis are moving from NetRecord to Element from circuit.h, so this file is the odd one out. I'll drop ElementLine and have parseElementLine return an Element. It gets a kind from a small letter-to-ElementKind mapping, the name without the blank, nodes built with NetNode::fromNumber, and the value. replacementSeries will switch on ElementKind instead of the letter.

The output has to stay the same. Because the name no longer carries its blank, the rewritten line joins the name to node 1 with two blanks, then the nodes and value with commas, in number text form. I'll update the header comment to say this.

Tests should pin down:
- an "R1 1 2 1600"-style line rewriting to exactly the old text;
- values of 0 or below staying as they are;
- each letter following its own choice;
- a malformed line returning the text gathered so far with the message.

I still need to check that nodeText and valueText format the nodes and value the way the old code did.